Each model's pickle layout lists every field by hand: its key, its setter rule, and its length. The same fields are already enumerated next to the struct for other uses. The two lists can drift apart, so a new field could be copied but never pickled, or pickled without its rule. The field list, names and rules should live in one place. Pickles should keep their keys and checks.

Today the Layout for the standard multiserver has a templated `fields` that calls `c.pmf`, `c.integer` and so on, naming each key and rule. It then repeats the whole set with a "mark_" prefix for the snapshot. Meanwhile `forEachField` beside the fields struct walks the same five members in the same order, with no names attached. The network's layout does the same, and it also carries the length rule: the live `internal_state` may have any length, while everything else has one entry per node. I want `forEachField` to carry a FieldInfo with the name, the rule and an anyLength flag. The shared pickling code can then walk the live record and the mark record generically, adding the "mark_" prefix itself.

That leaves Layout with only what the fields cannot say. For a station that is no per-node arrays, so `arrayLength` returns 0, and an empty constructor tuple. `constructorArguments` takes the length rather than the object, so it can be built from the length the pickle records. The network's confirm functions move above `forEachField`, which now names them.

Tests should round-trip both models and check that the key names are unchanged, including the mark_ ones. They should also check that a bad value under any key still raises ValueError naming that key, and that the live internal_state of another length still loads.